The store-history test that replays a full run of shop activity and then checks reports leaves out three kinds of operation the shop really does: a sale with a promotion applied, an event's consumption billed to the crew's passbook, and a receipt from the fiscal printer, including the case where the printer voids a receipt partway through. Reports can therefore break for these flows without the test noticing. I want the history to include them, so that the reports are checked against every path. The voided fiscal receipt should be logged with no receipt row of its own, and the next receipt should be saved normally.

The fixture builds a day of operations through its `operacion` helper and the data modules. It then compares report output against that history. The comment on the class lists everything the history covers, and the list ends with the sale note and the sale that charges it. It has no promotions, no events and no fiscal printing, so the code behind those flows in sale_room and fiscal never feeds the reports under test.

I'll extend the history-building routine, after the sale-note sale, with three steps. The promotion step inserts a PROMOCION row and its DETPROMOCION (two units of 0001 at 750). It then runs a three-unit sale. Inside the `ajustar` callback it calls `Promociones::AplicarRonda` in a `dm->Guardar` transaction, which is what "&Aceptar" does. It asserts one application, adds the discount to the DatosOperacion's and copies the total into it. Going through the real round function, and not hand-writing discounted lines, keeps the test honest about what the screen saves.

For events I'll write an `evento()` helper. It puts two lines on counter 1, registers the consumption through `DatosEventos::RegistrarConsumo`, adds a TRIPEVE crew member with the test Rut, and bills with `DatosEventos::Facturar`, using `TotalConsumo` as the total. I'll assert each result state so a failure points at the step and not at some later report mismatch.

The fiscal part is the delicate one. `fiscal()` sets TipoImpresora to "2", turns on ModoBoletaFiscal, sets ImprimeBoleta and GrabaBoleta, creates an export directory under the temp dir and resets CORRELATIVO. It then calls `BoletasFiscales::Instalar()`. To get a voided receipt I need `operacion` itself to do one failing save before the good one, so I'll add an `anulaBoleta` member. When it is set, `operacion` injects a failure on closing payment ("error cerrarpago 1") through `fallasFiscales`, calls `GrabarConAvisos`, clears the failures, expects it to have returned NoGrabada, and then falls through to the normal Grabada assertion. The prompts raised along the way are handled by a scoped `RespondedorLibre`: decline the internal save, accept the "NO ACCESIBLE" notice, and decline starting the fiscal day. I'll reset `anulaBoleta` inside that scope. Afterwards I'll restore TipoImpresora and ModoBoletaFiscal right away, because the report checks that follow should not run in fiscal mode.

The assertions should pin down the contract. The printer's memory reports a last receipt greater than zero, and BOLETAS has exactly one row for that number and none for the number before it, which is the voided receipt. VentasAnuladas.txt in the export directory should contain "BOLETA FISCAL N° n-1 ". That last check proves the void was logged and not silently dropped or saved as a receipt.

TearDown has to undo global state, or later tests inherit it. It must clear the voided-receipt notice hook and the printer factory on FiscalPrinter (probably set by Instalar), reset ModoBoletaFiscal, and clear DirExportacion. The helpers `fallasFiscales`, `memoriaFiscal` and `contar` are used here but not defined in this file. I still need to check where they come from, likely TiendaOperacion, since the headers I add bring in only the production modules, Rutas, QDir and RespondedorLibre. I should also update the class comment to name the promotion, the event's consumption and bill, and the fiscal receipt after a voided one.